When a window that belongs to a shared play clock is turned to play backward while the group keeps running, its first step back has to decode a whole group of pictures. Meanwhile the shared clock goes on, so the member falls behind and skips its first pictures back to catch up with the group's moment. Rather than losing those pictures, the group should stand at the turn until that member has decoded its first pictures back. All members would then go back together from the same point, none of them late and no pictures passed over.

Today PlayBackwardOnce asks CReversePlay::PreviousPicture for the picture before the shown one. If that picture is not in the current block and no ahead block ends where the group before ends, it decodes that group on the spot, which can take about half a second in the test sample. For an engine joined to a shared CPlayClock that it does not own, the clock keeps running during that time. The next pictures are therefore shown against a moment that has already moved on, and the frames in between are dropped. The current test only checks that shown pictures follow the group's moment, so it calls the skipping correct.

I want the member to hold the shared clock at the turn while it decodes. The engine already has a hold mechanism for a file's end: HoldSharedClock, which calls Hold with kMaxClockHoldUs, plus ReleaseHeldClock. I'll reuse it with a larger cap of 1 s so that a very slow decode can't stall the other windows forever. To know beforehand whether the call will decode, I'll split PreviousPicture's lambda and its end computation into helpers and add DecodesForPreviousPicture. The hold applies only once after SetBackward(true), which sets a pending flag. It is skipped when the engine owns the clock, already holds one, the clock is paused, nothing is decoded, or the file has shown nothing yet (m_presentedMs is INT64_MIN, a file taking over at a change). ReleaseHeldClock must clear the turn flag, and ReleaseTurnHold must not release an end-of-file hold.

The test should log each picture with the group clock's moment rather than wall time, then check two things: every picture back lies within 4 frame times of the group's moment, and the first picture below the turn is exactly kTurnMs − kFrameMs. Another test, about a starved member, now has to wait for the listener's first picture back before it advances the clock, because the turn hold delays it.